The command-line converter says nothing when the seed latitude and longitude disagree with where the GNSS vectors and zenith angles put the seed. The surveyor should be told by how much, and given the network's position as ready-to-use --lat/--lon values. The output file keeps the seed as given.

ShowRun currently prints the reading warnings and then writes the report, so a seed that is off by hundreds of metres goes unnoticed unless the surveyor opens the report. The conversion run now carries a seed_check, filled in by the adjustment test. Its agrees field is empty when the check could not tell, and there is an offset, an optional hint and a suggested position. The output file is still written with the seed as given. The gap is on the console side only. The GUI offers the position in its report window, and the CLI needs an equivalent.

I print a problem only when agrees is set and false. Neither an undetermined check nor one that never ran should produce noise. The message gives the offset rounded to whole metres and appends the hint after a colon when it exists. It formats the suggested latitude and longitude through PackedWords so they can be pasted straight into --lat and --lon. It comes before the report is written, so it sits beside the other warnings. A test should pin down three cases: no line when agrees is empty or true; the line with and without a hint; and coordinates that round-trip as --lat/--lon input.